Command-line printing to PDF files runs one record at a time: each waybill page is laid out and drawn only after the previous record is claimed and written. Runs over many records are slow. Pages should be drawn ahead in the background when the output is PDF files. This must not change what ends up on disk. Each file must show its record as it stood when it was claimed, even if another desk edits or prints records in the meantime. Files must be numbered without gaps, and the print log must name each file. A stop must leave no stray or half-written pages behind.

Today `RunCommandPrint` walks the selected rows in key order. For each row it moves the cursor, works out the courier layout with `CourierFor` (a name lookup per record), and hands the record to `PrintOneWaybill`. That function reads the print fields for the courier every time and then draws the page. The job name reaches the log row afterwards through `SetPrintLogJob`. Nothing runs ahead, so what a file holds always matches the record at the moment it was claimed, and a stop simply ends the loop.

Drawing pages ahead on worker threads breaks that simple guarantee in three places. First, a page drawn early is built from values read before the claim, so a receiver renamed by another desk in between would be printed stale. Second, a record that another desk prints in between must be skipped, and the file numbering must not leave a hole where its page was drawn. Third, a stop may arrive while later pages already sit on disk, and those have to go, including any hidden temporary files. In the production code I plan to reuse layouts per courier and per printer. I will also look up couriers once per name, and the claim will probably record the file path itself instead of patching the log row later. This file, though, is about pinning the outcomes down.

I drive both tests through a `PdfFilePrinters` backend installed with `SetPrinterBackend`, restoring the previous one afterwards. I reset every row to unprinted first so the run sees a known set, and read the unprinted keys back in key order. A helper lists the output folder with hidden files included, so a leftover drawn-ahead page cannot slip past the check.

The first test uses the line callback as the other desk. On the first line, which comes after the first record is done while later pages are probably already drawn, it renames the third key's `CLIENT_NAME` and marks the fourth key as printed. I then expect the tally to show all keys but one printed, exactly one skipped and none failed. I expect the files to be `waybill-00001.pdf` upward with no gap. For each printed key, I extract the PDF text and check that it contains the current receiver name, the renamed one for the third. I also check that the record's `PRINT_JOB` in `KW_PRINT_LOG_TABLE` equals that file's full path. That last check ties the claim to the file name, since the separate job update goes away.

The second test sets the stop flag once the second line arrives and passes it into the run. It expects `stopped` in the tally, two printed, exactly the first two files in the folder and nothing hidden beside them. It also expects the unprinted count to have dropped by exactly two, so a page drawn ahead for an unclaimed record neither remains on disk nor marks its record printed.

Both tests need at least a handful of rows. I guard with `QVERIFY` on the key count (five for the first, four for the second) so the demo data cannot silently shrink the scenario. The window-level batch test covers stop and continue separately. These two stay on the command path, where I can interleave the outside edits deterministically from the callback.